The X test session's click helper can only press a single mouse button. Steps that need a shift-click, such as picking a range of rows in the library list, cannot be driven. Clicks should be able to hold modifier keys down while the button is pressed.

XSession::Click takes a position and a button, defaulting to 1, and nothing else. The user-session test for merging two DX7 voices into the library has to select a range of rows, and the usual gesture for that is a click on the first row followed by a shift-click on the last. With today's helper there is no way to express the shift. I considered sending separate Key events for keydown and keyup around a click. The Key method, though, works on a named window and sends a key sequence, which does not fit a press held over the pointer. A trailing string parameter, held, defaulting to empty, keeps every existing call unchanged.

The xdotool command has to put the pointer in place, then press the held keys, click, and release them. I am pulling the pointer-placement part into a private MoveTo helper, because DoubleClick and Drag probably build the same move command and can share it. An empty held value must produce exactly the old command. The header comment should give "shift" as an example name. A test should pin down that SelectLibraryRows with first not equal to last selects the whole range, and that the modifier is released afterwards, so later clicks are not shifted.